While the link waits for the Orlix relay — a serial read waiting for a reply, or a TCP connect waiting for the server to accept — the program's registered wait function is never called. The program stays frozen for the whole time-out. The wait function should run regularly during these waits, and the existing time-outs should stay as they are. If the program closes the port or link from inside it, the wait should end cleanly.

Today the serial Fill loop and ConnectOne each make a single sysimpl::WaitFd call with the whole deadline, so the thread sits in poll until data comes or time runs out. The link doesn't keep the program's waitFunction yet, and nothing below it can call it. I'd rather not thread a callback through ComRd and ConnectToTCPServer. Instead I'll put a process-wide hook in the waits layer, with SetWaitHook returning the previous hook. The wait itself is split into slices of WAIT_HOOK_INTERVAL, capped by the real deadline, so time-outs keep their length. The hook is called only after an empty slice and only while time remains. A g_inHook flag keeps it from being called again by a wait started inside the hook.

The tricky case is the hook closing the descriptor. That's why WaitFdCallingHook takes a pointer and rereads *fd after each call: -1 becomes POLLNVAL, and Fill reports RS232_PORT_NOT_OPEN. On the link side, an RAII guard installs the hook around reads and the connect. RelayOpen must also drop a handle whose link closed during the connect. Tests should check that the hook fires repeatedly during a silent read, that the total time-out is unchanged, that there is no re-entry, and that closing the port in the hook ends the read.